Several test fixtures each set and unset the PSTSPLIT_PROFILES_FILE environment variable by hand. They also each write their own helper to record the source file and check it stays unchanged. This is duplicated across suites and easy to get wrong. Each fixture should get an isolated profiles file and a source-unchanged check that behave the same in every suite.

Today SplitJobTest does three things by hand. Its SetUp calls qputenv for PSTSPLIT_PROFILES_FILE pointing at temp_/profiles, and its TearDown calls qunsetenv. It also keeps the whole source file in source_bytes_ via a local ReadBytes. SplitWizardTest repeats the same environment handling and keeps a SHA-256 digest of the source instead. ProfileLogon uses setenv and unsetenv. Because each suite does this its own way, a suite that forgets the unset leaks state into the next one.

I want an RAII member, ScopedProfilesFile, declared after temp_. Members are built in declaration order, so it is created after the temp directory exists and destroyed before that directory is removed. Each fixture then holds one of these, and SetUp only writes the profile. For the source, I replace source_bytes_ with a FileSnapshot member, and SourceUnchanged simply asks it. A test should confirm that the variable is unset after a fixture ends, and that changing the source makes SourceUnchanged fail.